The program's opening dialogue and its handling of missing files both mislead the operator. Only "Yes" spelled exactly that way counts as yes; "yes" or a lone "y" quietly become No, and nothing says which option was taken. A measurement file name that matches no file is created empty and counted as a read file. A missing Kp file is also created empty, and the error does not say clearly why it failed. I want the common lowercase answers accepted, each choice confirmed in the transcript, and missing files reported and left uncreated.

Today the answer check compares the three echoed characters with 'Y', 'e', 's' exactly. An operator who types "yes" or "y" gets No without any warning, and the transcript shows only the echo. In the run test's table, the rows for "yes" and " Yes" expect kp_on false, and so do the 120 versus 160 grid sizes built from them. That is the behaviour to fix. I'll let the first character be either case, so "yes" counts, and a lone lowercase "y" followed by two blanks counts too. Other spellings stay No: "YES", "Y", " Yes" (whose echo is " Ye") and "ye". Accepting all of them would be guesswork. What makes the rule livable is that after each answer the dialogue now prints what it decided: "option taken: one grid per Kp class" or "no Kp classes", and "IGRF subtracted" or "IGRF not subtracted".

The dialogue helper in the test has to follow. Passing the grid size no longer carries enough, so it takes the two booleans. It derives "120" or "160" from kp_on and adds the two "option taken" lines in the same places the program prints them: after each echo, and before the dashes and nx,ny,nz. Each case row gets an igrf_on field. I'm adding a "y"/"ye" row to cover the lone-y rule and to show that "ye" is not enough. The "yes"/"YES" row is worth keeping because it shows case matters only in the first letter.

The second problem is the file opens. A measurement name that names no file currently comes back as "file opened", is counted in nf, and leaves an empty file behind. In the full-run test, new.txt shows up as "nf, nt= 2 0 *** empty file", and afterwards new.txt exists. The open probably uses a mode that creates the file. I want read-only opens, so a nonexistent name takes the same "*** file cannot be openned, ignored" path that a directory such as sub already takes. That shifts every later nf down by one: blank.txt becomes 2 and feb30.txt becomes 3, and the totals become 3 read files, with the same 3 records and 3 read errors. The check on new.txt turns into asserting that it does not exist. The file-stage unit tests need the same shift. There, " other.txt" with its leading blank is no longer created beside other.txt.

The Kp file has the same flaw. With classes on and no Kp file, the run already exits non-zero before the first measurement file prompt. But it leaves an empty Kp file that the next run would then trip over as a short header. The new failure should name the file and give the system reason, as in "<name>: cannot be opened: No such file or directory", and it must not create anything. The KpClassesWithoutTheKpFileIsAnError test should check for that message on stderr, check that no "STOP" appears there, and check that the Kp file is absent afterwards.

I'm tempted to just loosen the comparison to case-insensitive "yes". I'm not doing that, because echoes like " Ye" come from fixed three-character reading, and a wider rule would silently change meaning for odd inputs. The printed confirmation is the real safeguard. The run function is also being reshaped around a config object and an engine that reads names, prints totals and writes outputs. I'll have to verify that this keeps the dashes, the nx,ny,nz line, the "records read" line and the totals in the order the transcripts expect.

The tests should pin down the exact accepted spellings, the confirmation text, the nf counting once unopenable names are skipped, the absence of any created file for missing measurement or Kp names, and the wording of the Kp open error.